Saving a kept tree to a file damages what it replaces. When the chosen path is a symbolic link, the link itself is swapped for a plain file and the file it pointed to stays stale. A replaced file loses its permissions and owner and takes the umask's defaults instead. A path that names a directory or other special file is not clearly refused. A base searched through a relative path is saved under that relative name, so it means a different place once opened from another directory. Save errors should come back as proper failure reasons, not as ad hoc text.

Today SaveKeptJson writes to a temporary named after the path, then renames it over the path with MoveOver. On POSIX that is a plain rename. If the path is a symbolic link, the rename replaces the link rather than the file behind it. CreateNew opens the temporary with mode 0666, so the result has whatever the umask leaves, and its owner is the saving user. A save over a private 0600 file can therefore widen it, and a group-shared file can lose its group. Errors come back as strings built from strerror, with the temporary's name sometimes leaking into the message. The callers now deal in Failure and Reason on the read side (the tests print ReasonTextInEnglish(read.failure)), so saving should return a Failure too.

Before anything is created, I want to work out where the save really lands. On POSIX I lstat the path. If it does not exist, the target is the path itself and nothing carries over. If it is a link, I resolve it with realpath, which also handles chains and relative links, then stat the result. A link whose end is missing gives ENOENT, and I report that as LinkLeadsNowhere rather than quietly creating a file somewhere unexpected. Whatever is found must be a regular file, otherwise the save is refused with NotAPlainFile. From that stat I keep the permission bits (mode & 07777), the uid and the gid.

I keep the temporary-plus-rename approach and don't switch to truncating the file in place. Truncating would keep the link and the attributes for free, but a failed write would leave a half-written file. The temporary is named after the resolved target, not the link, so it sits in the target's directory and the rename stays on one filesystem.

In CreateNew, when there are kept attributes, I first try fchown to the old owner and group. If that fails, I try the group alone, which an ordinary user can often still set. If both fail, the file simply becomes the user's, as any file they write does, and I clear errno so it doesn't pollute later reporting. I do fchmod after the chown because a change of owner can clear setuid and setgid bits. If fchmod fails, I close and unlink the temporary and return nullptr, so nothing half-set survives. On Windows, SaveTarget just takes the path as given and CreateNew ignores the kept attributes.

Errors from creating, writing, closing or renaming go through one SaveFailure helper. It maps ENOENT to NoFolder and anything else to CannotSave with the errno attached. I capture the error before RemoveFile can disturb errno. Writing to "-" returns CannotSave on failure. Separately, the top directory's name becomes absolute. A relative BasePath is joined to the current directory, which I read with getcwd on POSIX and _wgetcwd on Windows, and then trailing separators are trimmed as before, except at a root. If reading the current directory fails, it returns empty, and that case probably needs a look at what JoinPath makes of an empty directory.

Tests should pin these down. Saving through a symbolic link leaves the link in place and updates the file it leads to. A 0600 file keeps 0600. A dangling link is refused as LinkLeadsNowhere, and a directory path as NotAPlainFile. Saving into a missing folder reports NoFolder. A tree searched from a relative path saves an absolute top name. The existing tests that compare SaveKeptJson's result with "" need checking against the new return type.